Tests build one GameApplication that is never destroyed. Yet the application reads the desktop's font list on a background thread. When a test ends before that reading finishes, process exit can tear down the font database under the thread. Short test runs should end cleanly however quickly they finish.

The test helper testApp() creates a GameApplication the first time it is needed, with an offscreen platform, and deliberately never deletes it, because windows may outlive a test. The application reads the font list on a thread, fontList_, and its destructor waits for that thread. Since the test application is never destroyed, nothing waits. A test shorter than the font read lets the process run its exit handlers and static destructors while the thread still uses the font database. Deleting the application at the end of each test is not an option, because later tests and lingering windows depend on it.

So I want a public waitForFontList() on GameApplication that joins fontList_ if it is joinable, mirroring the destructor. The helper registers it with std::atexit right after creating the instance. The joinable check keeps a second call, or a read that already finished, harmless. A quick test that touches only testApp() and returns should exit without a crash.